Parts of the tree no longer match the project's formatter. Using-declarations are not in the order the formatter expects, and some long calls are wrapped in places where it would wrap them differently. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. This file, like the others, needs to be exactly what the formatter produces, with no change in behaviour.

In this server proxy file the using-declarations list `MessageType` before `message_type_as_string`. The formatter sorts them the other way. It probably compares case-insensitively, so `_` comes before `t` and `MessageType` should follow `message_type_as_string`. The two `exchange(...)` calls are also wrapped unlike the formatter's output. In `get_server_internal_state` the formatter breaks right after the `=` and puts the whole call on one continuation line. In `get_server_minimap_help_and_version` it keeps `exchange(address, timeout_ms,` on the first line and aligns the query-request argument under it. Both layouts follow from the column limit and the penalties the formatter uses. I want to match that output exactly rather than pick a style by eye, otherwise the next run would just undo me.

The other files in this sweep get the same treatment: sorted usings, rewrapped calls, the own header included first, and aligned test tables. I will rerun the formatter over the whole tree to pick up everything. Not one token changes meaning here: the declarations are the same, the arguments are the same, and `throw_traced` and its messages are unchanged. The useful check is that it builds and the existing tests pass as before, plus a formatter dry-run that reports no further changes, ideally run in CI.